The combo-box test helper clicks at fixed offsets: a 20 px closed band and a fixed row height. Combo lists now size their closed band and rows to the current text size. The helper should click where the rows actually are at whatever size is in use, or the test picks the wrong entry.

Right now Choose opens the combo by clicking halfway down forms::kComboClosedHeight. It then picks a row at kComboClosedHeight plus notus::ownerdraw::list_row_height times the row index, plus half a row. Both numbers are constants. forms::kComboClosedHeight is going away, because the closed band's height now comes from notus::ownerdraw::current_list_sizes(). The old comment's "20 px" is also no longer true once the size follows the text.

I'll read current_list_sizes() once and use its closed and row fields for both clicks. That way the test asks the same source the combo box itself uses. I could instead hard-code list_sizes_for(0), as the validator does. But that only matches at the layouts' own text size, and this test runs at whatever size is current. The x position, left plus 10, stays as it is.

The helper still assumes the list opens below the item. That holds for these forms, but it probably needs a look if a list opens above or scrolls. The comment needs updating to describe the band's height rather than a pixel count.